Running vchtpasswd writes the web login file through a temporary file and a rename, but a power cut just after a run can still lose the new file or leave it incomplete. The file should always hold either the old login or the new one, never half of either. It must stay readable only by its owner (0600), and an interrupted run must still leave no stray copy behind. The existing error messages and exit codes should not change.

Right now main builds a temporary name with mkstemp under /usr/thttpd/bin and stores it in m_tmp_path so an interrupted run can remove it. It then sets mode 0600, writes the single "user:hash\n" line with one write call, fsyncs, closes and renames it over k_passwd_path. The data is synced, but the directory is never synced after the rename, so the rename itself can be lost on a power cut. A short write also counts as a plain failure instead of being retried. Several other places in the project carry their own copies of this write-then-rename sequence, each slightly different.

Rather than adding a directory fsync here as well, I am moving this file onto the shared mox_file_replace helper that the other writers now use. It syncs before and after the rename. That leaves one correct version of the sequence, and k_passwd_dir is no longer needed. The helper reports which step failed. em_file_create still goes to fail_open, so a file that cannot be created gets the same message and exit code as before. Every other failure still goes through perror and returns 1. perror is only useful if the helper leaves errno set on failure, which I need to confirm.

The interrupt cleanup depends on m_tmp_path naming the file being written. I set it to k_passwd_path plus ".new", and I need to confirm the helper really writes to that exact name. A test should pin down that the result has mode 0600 and holds exactly one line, that a failed run leaves no ".new" file behind, and that a create failure still returns fail_open's result.